On two wires the serial port confirms a write as soon as the bytes are queued. It does not wait until they have left the line. The response time-out therefore starts too early, and at low baud rates a long request can time out before it has even been sent. A write should be confirmed only once its line time has passed, on two wires as on one.

A write to a port whose device has gone, for example an unplugged adapter, should not be confirmed at all.

Today writeDataToPort returns straight after writeAll when bSingleWireTransmission is false and emits dataWrittenToPort at once. Only the single-wire path flushes, waits out transmissionTimeUs, and counts echo bytes. I'll move the flush and the line-time wait into one helper, waitForTransmission, and use it for both modes. Echo counting stays single-wire only. The helper returns false when mPortLost is set by a resource error, or when a flush with bytes still pending fails, and the write then goes unconfirmed. mPortLost is cleared in openPort and closePort. Waiting on two wires brings a new risk: the reply can be read during the wait and reach the link layer before the confirmation, where it would be dropped as heard while sending. So mHoldingInput buffers reads into mHeldInput, and that data is emitted after the confirmation. The read path still needs a look to make sure it honours the flag.

While I'm here, setNewBaudrate clears the input, so any pending echo must be reset to zero with it. Tests should check two-wire confirmation timing against the peer's first-received time at 1200 and 115200 baud. They should also cover a baud change right after a single-wire write, and a write after a hang-up not being confirmed.